When no SystemSet row "Name" exists, the online check currently creates an empty "Name" row as a side effect of looking up the product-id override. That pollutes the settings table with a key nobody set. Instead, the lookup should create no "Name" row. It should leave exactly one row named after the product id (for example "Quorvex") with empty data, however often the check runs. When a "Name" row does exist, nothing should be added.

Today the check reads the "Name" override through the same path as the other settings, and that path inserts a missing key with a default. So a database without "Name" ends up with an empty "Name" row, and the test currently asserts exactly that, along with the absence of any "Quorvex" row. What I want is for the lookup to be read-only. I will split the read-or-create helper into a pure lookup that reports whether the key was found, plus an insert-or-ignore. The check then looks up "Name", and if it is absent, it inserts a row keyed by the product id only when one is not already there. I could instead have readKey insert a different key, but keeping lookup and creation apart is clearer and also serves other callers.

The requestPath test has to pin this down. The row count still grows by one only when no "Name" row exists, even after two requests. The "Name" query must return the seeded value or nothing at all. The "Quorvex" query must return a single empty string, or nothing when "Name" was seeded. Comparing whole columns with queryColumn catches duplicates and stray empty rows that a single next() would miss.